Several test files each carry their own copy of the code that reads the build's packed payload file and installs it as the fake setup program's resource. That duplication should go: one shared place should read the payload once, and every test should start a clean machine carrying it in the same way.

Right now the uninstall and wizard fixtures each define a local RealPayload function. They cache its result in a function-static, assert that it is non-empty, and call fake::SetResource. The payload test and the install test each open TSD_PAYLOAD_FILE inline with an ifstream. So the same read exists four times, and the attach-files test reads the file once and reuses its bytes on every pass of its loop. I'll put it in the shared test helper header next to DeflateForTest. It will be an inline RealPayload that returns a const reference to a lazily initialised static, so the file is read only once per test binary.

Beside it goes StartFreshProcessWithRealPayload. It calls StartFreshProcess, then returns false when the payload is empty instead of asserting, because gtest ASSERT macros can't be used in a helper that returns bool. Callers then do ASSERT_TRUE and keep their own message, such as the "build the Windows payload first" hint. The time-zone loop calls fake::Reset itself, so it only needs RealPayload(). A missing file now shows up as an empty payload rather than a failed stream check. The header probably needs fstream and sstream included; that still needs checking.